Opening a PDM library in the document browser lists its drawings without first asking the PDM system to update the repository folder, so the list can be out of date. The system should update the folder first. If it refuses, its report should appear and the drawings on disk should still be listed.

Today `PDMLibraryRecord::BeforeListing` is empty. The work mix can find files but has no idea of a repository folder at all. In this scripted work mix, `FindFile` returns null unless the mix `IsEnabled()` and the path is `scripted`, which compares without case. Otherwise it builds an object on the scripted path.

I'll give folders the same treatment. `FindFolder` follows `FindFile` exactly and reuses the `FileScript` entries instead of adding a separate folder script. The object carries the scripted path, so a lookup with different case still records the canonical path. The folder's `Refresh` records "refresh folder <path>" with both flags as 0/1. It throws `DVPDMException` when the script sets `failRefresh`.

The header needs the folder class and the declaration. The test helpers need a `knownPath` shortcut and the new call format in their comment. The browser caller catches the exception and reports it. A test should pin down these cases:
- a disabled mix returns null;
- an unknown path returns null;
- the lookup ignores case;
- a scripted failure throws;
- the recorded calls come out in order with the flag values.